Several source lines in the fake assembler test helper run past the project's column limit. One is the origin parse, another is the binary write to tmpasm.bin. Sibling files have the same problem. Reflow them so the code matches the project's formatting style and passes a formatting check without warnings. Behaviour must not change.

The fake assembler reads an origin line and appends it to fake_trasm.log. It parses a hex origin from characters 5 to 10 when the line is at least 11 characters long, and otherwise uses 0. Later it writes the collected bytes to tmpasm.bin and any errors to TMPASM.ERR. Two statements here are simply too long: the ternary that initialises `origin`, and the chained `.write` call with its `reinterpret_cast` and `static_cast<std::streamsize>`. The goal is purely cosmetic. I break the `origin` declaration after the `=` and split the write arguments onto an aligned continuation line, the same way a formatter with a column limit would lay them out.

I am not restructuring anything, for example by hoisting the cast into a named variable. That would add churn that a formatter run would not make. The other files get the same kind of wrapping. No test changes. The existing tests should pass unchanged, and the only thing to confirm is that a formatting check now reports this file clean.